The cashier windows each build their title band and their data-bound edit fields by hand. Some windows use a title helper kept in the receivables cashier code, while the company settings window repeats the same styling inline. The wanted outcome is one shared way to make the title band and the bound fields, so every window looks and behaves the same and each window's code is shorter.

The petty cash window calls quelt::cashier::titleBand for its heading. That helper creates a QLabel named "title" with a 20-point Ming font, an auto-filled background and main_title_color. Its bound lambda also creates a qui::DBEdit by hand: it sets the object name and calls setDataField on m_entries. The bank operation, cheque and cheque batch windows have the same edit code, and some also repeat a DBComboBox setup. The company settings window copies the title styling line by line. A title band is not specific to cashier work, so I move it to a shared quelt::titleBand declared in shell/titleclick.h. I put the field construction in quelt::cashier::fieldEdit, which keeps the object name and dataset binding the same.

In this window the lambda still sets read-only after the call, so the callers decide that. I need to check whether the new title helper adds click handling; the header name suggests it might. A test should pin that the title keeps the object name "title" and that each edit is still found by its field name and bound to m_entries.